When a value in the traverse grid cannot be converted, the error message does not say which cell is at fault. Going back to the first station can also leave the column headings or the station numbers scrolled out of view. The message should name the cell the way the user sees it, for example "station No. 3, Horizontal Angle", or the leg between two stations. The headings and station numbers should stay visible whenever the first row or station column is reached.

Today TTravGrid has nothing that turns a column and row into words a surveyor recognises. So when a cell fails to convert, the main window cannot point at it beyond moving the cursor there. I'll add a const CellDescription(col, row). It takes the heading text from row 0 of the worksheet. Station rows become "station No. n", with n = (row+1)/2. The rows in between become the leg between stations row/2 and row/2+1. That arithmetic depends on how IsStationRow alternates rows, so it still needs a check against the grid layout. The main window can then add this text to the conversion error after switching to the input tab and moving to the cell.

For scrolling, I'll override scrollTo rather than patch each walk routine. Every path that lands on row 1 or the station column then resets the matching scroll bar to 0, so the frozen-looking headings and station numbers come into view. WalkHomeOrigin should call scrollTo explicitly, because MoveToCell alone may not scroll. Tests should cover the description for a station row and a leg row, and check that after Home-origin both scroll bars are at zero.